In the CD creator, there is no way to see the file information page for an entry. The creator's File menu and its list context menu have no "Show File Infomation" command. MainWindow::SelectedMedia also only reads the converter's job list, so even a selected creator entry could not supply the page. Users building a disc should be able to select an entry and open its file info from either menu, the same way they can in the converter. The command should stay usable while a burn is running, because viewing the page only reads.

Today MainWindow::SelectedMedia looks only at the converter's jobs_. It returns the media of chosen_row_ when that row is in range and selected. When the creator function is active, the creator panel keeps its entries as jobs in its own list, List().Jobs(). Nothing connects those rows to the file info window. The creator's File menu and context menu do not offer the command either, so the feature cannot be reached in that mode.

The fix I want is for SelectedMedia to branch on function_. When it is Function::kCreator, it locks the creator list's rows and returns the media of the first selected row, or nullopt if none is selected. The creator has no chosen_row_ equivalent, so I scan for the first selection instead. I could mirror the converter's single-row tracking, but the selection flags already carry this information. With the rows being locked this way, the existing file info page then works unchanged. In BuildCreatorMenus I add kShowFileInfo under a separator before Exit. In BuildCreatorContextMenu I add it after Clear, using the same "Show File Infomation" text the converter uses so translation ids line up.

The context menu currently disables every command with a nonzero id while creator_panel_->Busy() is true, except kStopBurnCd, which follows busy. Showing file info only reads, so I exclude kShowFileInfo from that rule. It then stays in whatever enabled state AddCommand gives it, which is probably enabled.

The test should pin down three things in creator mode. First, with the converter's list empty, the page must come from the creator's entry. I add one file and select row 0, then trigger the menu bar action and check that the page text names the file. Second, I hide the file info window, request the context menu on the creator's list view, and find the kShowFileInfo action. Third, I check that this action is enabled and that triggering it shows the page again. The header needs the new slot declared.